The scan's own choice of how many folders to list at once reads the wrong signal. It grows the count while listers spend their time off the processors. But a storage whose queue is already full leaves listers just as idle, so the count keeps doubling and only lengthens the queue. The early quick steps are never checked at all. Rates counted in entries swing widely between large and small folders. I want the count to rise only while the storage answers more listings without each one slowing down, and to fall back when listings start queueing. Every step should be judged by whether it paid.

Right now the count is driven by periodic looks. Each look is a ListingPeriod holding the elapsed time, the listers' summed listing time, their processor time, and the folders and entries listed. sharesOf turns these into a waiting share, a busy-processor share and an entries-per-second rate. decide then does one of several things. It takes unjudged quick steps of four or two while waiting exceeds 0.9. It doubles when waiting exceeds 0.3, every lister is busy and the processors have room. It halves towards one per processor when waiting drops below 0.25. After a growth that failed to reach kGainThatPays, it steps halfway back and holds for five decisions. Judged spans need 100 ms and three mean listings.

The core flaw is that waiting off the processor says nothing about whether the storage has spare capacity. Queueing in a saturated server looks exactly like latency to an idle one. The rate is also measured in entries, so a span that happens to hit one huge folder looks fast and a span of many empty folders looks slow. Decisions ride on which folders landed in the window, not on what the count did.

I am going to judge it the way a congestion window is judged, by round trips. For each listing, I compare its time with the shortest time lately for a listing of its size. Sizes are power-of-two buckets of entries: 0, 1, 2 to 3, and so on. sizeOf caps them at the last of kListingSizes. The mean of that ratio over a span is the slowdown. The rate becomes work per second, where each listing counts at the time the first listing of its size took. That keeps rates comparable across the whole scan whatever the mix of folders. At a slowdown of 1.5 or less the count doubles, bounded by most. At 2.0 or more it halves, bounded by least. Between those it stays. Every step is judged at the next decision. An up step must raise the rate by 1.1. A down step must not lose more than that factor. A step that fails is undone, and that direction alone is held for eight decisions, so a failed down step does not block going up.

I am not keeping the processor-share test. Processor time per thread is costly to collect and is no longer needed. The least bound of one listing per processor, capped by most, takes over the role of "don't halve below processors". countListers now starts a choosing count at least, and a fixed count at most.

There are edge cases. The first listing of each size only sets its shortest time and its work and is not counted, because it may already have waited in a queue. Durations are clamped at 1e-9 seconds so ratios stay finite. Shortest times grow by 2% each decision, so a scan moving into costlier folders, or a storage other clients load, is not held against the first fast listings. A span ends after 20 ms with at least max(8, 2 × limit) listings, or after 250 ms with at least 4, so slow file servers still get decisions. The header has to change too, replacing ListingPeriod with a per-listing span and adding least, the per-size arrays, the step direction and the two hold counters. The scan must call countListing as each listing ends, passing its duration and the time since the last call. That caller needs a look.

Tests should pin down several behaviours. The count doubles under a low slowdown when the rate rises, and is reverted and held when it does not. It halves when listings take twice their shortest, and never goes below least or above most. A first listing of a size changes nothing. The span end conditions hold. sizeOf puts entries into the right buckets and clamps at the top. A fixed count never moves.